The end-to-end setup tests turn wide strings into narrow text in ways that break on non-English systems. Trace labels, expected values and messages are narrowed with the ANSI code page, so Japanese titles and names come out garbled or fail to compare. The agreement test finds the setup dialog by its English caption, which fails when the caption differs. The readme-viewer test file also carries a language helper it no longer needs. I want these tests to give the same results and readable output whatever the system language, and to find dialogs by what they contain.

The agreement test, AgreementDeclinedIsAskedAgain, finds the setup dialog with FindSetupDialog(setup.Id(), L"Trenvika 1.2"). That ties the test to one caption string. The test only needs the dialog that has the folder field, so that it can check IDC_README is hidden and then press Cancel. I will find the window of that process that has an IDC_FOLDER item, through FindWindowWhere with a predicate. That holds whatever the caption becomes, and it still picks the setup dialog and not the readme viewer.

In the other test files, SCOPED_TRACE labels, stream messages and some expected values go through Narrow. Narrow probably converts with the ANSI code page, so a Japanese shape title or root name would turn into question marks or system-dependent bytes. Comparing Narrow(copy.Value(L"Root", L"Name")) with shape.rootName only works when rootName is written in the same code page. The uninstall test compares the bytes a probe writes with Narrow(command), and it should compare them as UTF-8. One test file already has its own Utf8 built on WideCharToMultiByte(CP_UTF8, …). I will move that conversion into the shared helpers so every file uses the same one. Then I will replace Narrow with Utf8 in the trace labels, messages and comparisons there, and delete the local copy. I still need to check that the shared header defines Utf8 exactly once. I also need to check that shape.rootName and the probe's output are really UTF-8. For the probe this is an inference, and I need to check what it writes.

This file has a Pick helper that chooses between an English and a Japanese string from GetOEMCP() == 932. Scripts are UTF-8 here, and nothing left in the file calls Pick, so I will remove it rather than leave dead language logic that other code might copy.

The plain-text viewer test, PlainTextClosesOnEnterEscapeAndTyping, also goes out of this file. It builds the expected edit text with std::wstring(text.begin(), text.end()), a byte-to-wchar widening that only works for ASCII. It also expects Say(L"&End readme", L"説明終了(&E)") on button 1027. What it covers is real: Enter, Escape and typed characters each close the viewer, buttons 1024 to 1027 are hidden, the edit fills the client area, and the dialog stays visible afterwards. I should check that this coverage still exists somewhere else before I drop it here.

To verify, I will run these tests under both an English and a Japanese code page. The agreement test must still find the dialog without IDC_README after the agreement is accepted. The ShapesOfTheScripts root-name comparison must pass under both code pages. The uninstall test's command-line comparison must still pass for both the plain and the quoted probe path.